When a musicplay effect is reloaded during a show, its echo, flanger and rotate hooks follow the new sound right away. Scripts expect the opposite. After a reload the music should play dry, and setting echo="1" again should change nothing. Only switching a hook off and then on should bring it back. The echo should then continue from the ring it already had instead of starting fresh. No hook may ever touch a sound that has been freed. This matters because captured shows currently sound wrong from the reload onwards.

Today `freeSources` and `unload` call `detachHooks`, which runs `clear()` on the flange, echo and rotate hooks. `clear()` detaches each hook from its source, forgets the source and sets `dsp` to 0. The hook then counts as not enabled, so the next `load()` enables every hook whose flag is on and attaches it to the new channel. That is why a reload currently carries the effects across, and the existing test `HooksSwitchOffAndFollowAReloadToTheNewChannel` pins exactly that down.

What I want is a way for a hook to let go of a source that is about to be freed while still counting as enabled. I'll add `dropSource()` to `SoundDsp`. It removes the DSP from the source's channel when there is both a source and a handle, then nulls `source` and keeps `dsp`. Because `dsp` stays non-zero, an enable after the reload does nothing. A disable followed by an enable attaches the hook to whatever source exists at that moment. I'll rename `detachHooks` to `dropSourceFromHooks` so the name says what it does, and update the comments on `load()` and `unload()` in the header. I could instead keep `clear()` and have `load()` skip the attach step, but that would lose the "still enabled" state. Echo="1" would then reattach immediately, which is the wrong result.

The risky part is the stale handle. After `dropSource`, `dsp` names a hook that no longer exists. A later disable will call remove with that handle against a different channel, or against none. This is only harmless if the library never hands out the same DSP handle twice, including across a free and re-init. The counter `nextDsp_` is never reset, so that already holds. I'll write it down beside the field and in the `BASS_ChannelSetDSP` declaration, so nobody later resets it and turns a stale removal into one that takes off a live hook. I still need to check that `disable()` copes with a null source. The new unit test depends on that.

The echo ring also needs care. Switching echo off and on should continue with the existing ring. A fresh ring would give 8000 for 1200 more frames before the echo builds up again. I need to confirm that disable/enable leaves the ring's contents alone.

For the unit test, I'll replace the old reload check. First, a reload with a filename that loads nothing ("noextension") frees the sound the flanger ran on. Switching the flange off afterwards must not reach for that freed sound. Rotate, switched on while nothing is loaded, must attach at the next real load. After loading `loud.wav` and playing, the output should show rotation (0 on the left) and no flanger (8000 on the right).

I'll also add an end-to-end show test. It runs a headless capture at 20 fps on a constant 8000 wav with echo on. Before the reload the left channel should sit at 15999 between 0.5 s and 0.95 s. From the reload it should stay at 8000, including after echo="1" at 1.5 s. The echo="0"/echo="1" pair at 2 s should bring 15999 back. The event at 2 s lands in the frame that starts then or one frame later, because the clock adds up hundredths. So the first echoed sample should fall between 2 s and one frame after it, on a multiple of 44100/20 samples, and stay at 15999 up to 2.45 s. The test skips when no capture audio appears, which means there was no offscreen GL context.